The helper that prints counts with thousands separators (such as "58,572") is hard to follow. It walks signed int positions backwards, casts back and forth, and has a sign-dependent stop condition. I want a version that is plainly correct and gives exactly the same text for every 64-bit value, negative ones included.

Today `grouped` converts `n` with `std::to_string`. It then inserts commas into that string from the right. It starts at `size - 3` as a signed int and steps down by 3 while the position is above 0, or above 1 when `n` is negative so the minus sign never gets a comma after it. I believe it works, since inserting from the right leaves earlier positions unchanged. But that correctness hides in the insertion order, the int casts and the sign-adjusted bound. Checking it means working cases out by hand.

I'd rather build a fresh string in one forward pass. Before each digit at index `i`, emit a comma when `i` is past the sign position and the count of remaining characters is a multiple of three. Everything stays in `std::size_t`, with no casts and no repeated inserts. Tests should cover 0, 999, 1000, 58572, 123456, 1234567, -123, -1234, and the int64 minimum and maximum, each checked against the expected grouped text.